The flowing text written from the kept page lines loses every trace of where one page ends and the next begins. Readers and later tools cannot map text back to its source page. Page boundaries should be marked in the output, including trailing pages that hold no text, while hyphen joining and sentence handling keep working as they do.

Right now PageFlow::pageBreak only records whether a line is being held, so that line() can add a blank line when the held line ends a sentence. Nothing in the output records the break itself. Empty pages and pages at the end of the document vanish entirely. I want a form feed per page end, placed where the next page's text starts. I will count the page ends in m_pagesEnded and prepend that many form feeds to the next line when it is held. Counting instead of using a flag means consecutive empty pages each leave their own mark. finish() appends any counts still pending to the last line, or writes them alone if nothing is held.

The tricky case is joinWith. When a hyphenated word is joined across a break, the form feeds must come before the whole word, so I scan back from the hyphen over isWordLetter characters and insert them there. The text before the word stays on the earlier page. Tests should cover a sentence running on across a break, a sentence ending at a break (blank line plus form feed), a word joined across a break, consecutive breaks, and breaks after the last line or with no lines at all. The class comment also needs to describe this behaviour.